When a user calls off a busy wait during a picked file's read, the child process reading it keeps running until it ends or stalls. It should be killed at once. Its end should be reported as a cancel, not a stall, so callers can leave things as they were without showing an error.

Today `LimitedChild` gives up on a child only when `stalled()` says so. That happens in `waitFor`, and in `finish`'s loop until the child is reaped. `killStalled` then sets `stalled_` and sends SIGKILL, and `finish` reports `ChildEnd::Stalled`. The wait the child lies in, `waiting_`, can already be called off by the user, but nothing here checks it. A cancelled read therefore runs on, and would anyway come back as a stall, which callers treat as a failure. I'll add a `givenUp()` check that latches `cancelled_` once `waiting_->cancelled()` is true, then falls back to `stalled()`. Both loops will use it in place of `stalled()`. I'm keeping `killStalled` as the single place that kills.

`killStalled` must not mark a cancelled child as stalled. `finish` should return a new `ChildEnd::Cancelled` ahead of the Stalled check. It tests `cancelled_` after `waiting_` is reset, which is why the value is latched. Callers need to pass the cancel up. The image load results, the capture read and the logo load each gain a Cancelled case that shows nothing. The other places that handle a `ChildEnd` or `LoadResult` still need a look, so that none treats the new value as a failure or misses it. A test should call off a wait while a child is blocked. It should check that the child is killed promptly and that `finish` gives Cancelled, not Stalled or Unknown.